The main window's public API mixes naming styles. Some methods use leading capitals, such as FormShow, OpenGhost, TransferBuffer and SetChanged. Others are camelCase, such as pages() and currentVehicle(). The vehicle file's Save is capitalised too. The wanted outcome is one consistent camelCase naming across the window and its document classes, with the tests updated to match. Consistent names make the code easier to read and extend.

Today MainWindow exposes a mix of names. Entry points like FormShow, OpenVehicle, LoadVehicle, SaveVehicle, LoadPages, TransferBuffer, ShowStatus and OpenGhost use leading capitals. Slots like mVersionManClick and mSaveClick are named after widgets, not what they do. Meanwhile accessors like pages(), currentVehicle() and ghostProblems() are camelCase. I want every method to follow the camelCase convention. The new names should describe behaviour: start, openVehicleFile, transferPages, fillPages, showGarage, openVehicle and saveVehicleAs. Some names have to shift so they don't clash. The Save action's slot takes the name saveVehicle, so the path-taking save becomes saveVehicleTo. The Open action's slot takes openVehicle, so the path-taking open becomes openVehicleFile, and OpenGhost likewise becomes openGhostFile.

This is a pure rename, so the behaviour must not change. Object names such as "Timer1", "mUndoPage" and "eMass" stay as they are, because the tests find widgets and actions through them. Callers in the garage code also move to enterGarage, and VehicleFile::Save and Settings::GetAppColors follow the same convention. Every caller across the project still needs checking. In these tests, I update the ghost-fit test, the start-up prompt test and the undo-page test to use the new names. They should keep passing unchanged in meaning; for example, undo after a save still restores eMass to "1125.0".